The Fingers picker on the motion settings page has only two choices, Three and Four. When a user hand-edits the settings so the gesture finger count is some other number, such as 5, the picker shows nothing. It should show the number actually stored, so users aren't misled about what is configured.

Right now `binder.picker` builds the Fingers combo box from two choices, {"Three", 3} and {"Four", 4}. The refresh callback only toggles `setEnabled` from `gesturesEnabled`. When `gestureFingers` holds a value that is neither choice, the picker probably ends up with `currentIndex` -1. An empty combo box then hides what the setting really is.

I'd rather not add a third item to the choices, because that would let the user pick the odd value and change what the picker offers. Silently snapping the value to 3 or 4 would rewrite the user's setting. Instead, I'll set the placeholder text in the same refresh callback, using `QString::number(s.gestureFingers)`. Qt shows the placeholder only when no item is selected, so the normal cases still show "Three" or "Four" and are unaffected. The test should load a count of 5 and check three things: that the two-item picker has current index -1, that its placeholder reads "5", and that "Restore defaults" still works afterward.